The replay tool, the benchmark and the game all start through one hook-driven runGame entry point. Each tool then bends that entry point to its needs. The benchmark needs a forwarding observer only because its real observer does not exist until the renderer is built. We want each program to build settings, window, rules, level, renderer and loop itself, in a form that reads plainly top to bottom.

Today the replay tool fills a GameHooks with its ScriptedInput, FixedStepClock and ReplayObserver, then calls runGame and passes on any nonzero status. The benchmark is worse. It uses wrapRenderer to create FloorSwitchRenderer and BenchObserver lazily inside the callback, and it needs a Forward observer that dereferences a unique_ptr that may still be empty. All of that exists only because runGame owns construction order. The header is moving to expose the separate steps: loadGameSettings, openGameWindow, startRules and runLoop. Given those, the replay tool can build Settings, the window, FrameRules, Level and GlSceneRenderer itself, construct the FrameLoop, and call runLoop with the observer. That is clearer than adding more hook members, which would keep the inverted control.

The window may fail to open. openGameWindow returns null, and I return failureExitStatus in that case, where the benchmark returns 1. I keep everything inside a scope so the window, renderer and level are destroyed before the summary prints, as they were when runGame returned. The tests now build FrameLoop from FrameRules and probably use the shared ClosableWindow. A test should pin that a replay still ends and that the observer's frame times are collected.